The preset controller does not own its state. The dialog mode (set or recall) lives in the main window and reaches the controller through a reference. The last pressed preset number is kept on the dialog. This splits preset state across three objects. The controller should own both the mode and the last pressed preset, so they can be read from one place and tested there.

Right now PresetController takes a qint16 reference to the main window's mode. Every call to open writes through that reference, and 预置位_Click reads it to decide between SendPresetSet and SendPresetRecall. The last pressed preset number is not recorded in this file, and the tests read it from the dialog as CounterA. I want the controller to hold both values as plain members: Yuzhiwei, written by open, and CounterA, set from the button number on every press. The burst then uses CounterA. Both are public so the tests can reach them through the form's presets() accessor. The names stay as they are because the tests and the rest of the window already use them.

Dropping the reference parameter changes the constructor signature. The main window's construction call and its own mode field probably need updating, and the dialog's CounterA probably needs to go. The header comment should say both values start at 0 and are never reset. Tests should pin down that Yuzhiwei is 1 after opening with 设置预置位 and 2 after opening with 调用预置位. They should also check that after a burst CounterA equals the preset pressed, read from the controller.